When a second caller is turned away while another call is on, every refusal becomes its own missed-call row, with its own picture lookup and its own queued write. A stranger that keeps calling during a door's call can therefore flood the call log and the unseen-missed badge with hundreds of identical rows. Refusals from the same source, for the same reason and less than a minute apart, should instead appear as one row that counts the attempts. The log stays readable, and a flood costs little work.

Today Refused builds a full row through Describe, which also finds the location, marks it as an incoming missed call with the given reason, and posts a Write to m_worker every time. Nothing ties one refusal to the last one from the same source. A stranger looping calls produces one row, one description and one queued write per attempt. I want to keep the latest run per source under m_lock, keyed by the source, or by deviceIp plus "/" plus user when source is empty. When a refusal repeats within kRefusalRunSeconds with the same reason, it bumps attempts and the last time, posts a recount if none is pending, then returns before any description or write happens.

The count still has to reach storage. The first row may still sit in the backlog, or it may already be in the database, so I post a recount job that reads the current row under the lock and hands it to HistoryBacklog::Recount. That function either patches the kept row or updates the stored one. The recountPosted flag, toggled with std::exchange, means a burst of 500 refusals queues one recount at a time, not 500. When a new run starts, I prune stale runs, but never one with a recount still pending, because the job looks its run up by key. The map is capped at kMostRefusalRuns, so that many distinct sources cannot make it grow without bound. Past the cap, a refusal just writes its own row as before.

This depends on the Attempts column, the schema upgrade and the recount path in the store. A test should flood one source 500 times during a door's call and expect one missed row with 500 attempts. It should also expect a separate row for another source and an unseen-missed count of 2.